The relay does too much system-call work per pass as the client count grows. Every connected client's socket is read on every update, even when nothing has arrived. Every video frame goes out with a separate UDP send per streaming client. Reads should happen only for sockets with data, and frames should go out in batches. Error reporting and would-block retries per client must stay as they are.

Right now ClientConnection::Update flushes the transport and then always calls ReceiveLines, which for an idle socket just comes back as would-block. ClientHandler::SendFrameToAll escapes the frame once, then walks the clients. For each one with a udpPort that is Streaming or later, it calls SendEscapedFrame, which makes one SendTo. On failure it reports the error, or retries while the buffer is full. I plan to add a poller to the handler. AddClient registers each socket and marks it readable so the first pass reads it. Each pass, the handler marks the ready tags as readable. If the poller fails, it marks every client readable. Update then reads only when the socket is unwatched or marked readable, and clears the flag first. An unwatched socket still gets read every pass, as it is today.

For sending, I want a SendToMany on Socket backed by sendmmsg. Clients are still served in order. I will move the failure path out of SendEscapedFrame into HandleFrameSendFailure so the batch loop can give the client at the failed position the same report or retry, then continue with the next client. If udpSocket is null, the old per-client path is kept. Tests should pin down three things. An idle socket is not read. The fallback reads every client when the poller fails. A failure partway through a batch reaches exactly that client, and the clients after it are still sent to.